The CLI's db commands and the programmer commands each work out where the installation settings live, each with its own copy of the same logic. Only --settings or installation.xml beside the program is tried. The GUI is also moving to a shared way of locating data files. All CLI commands should find the settings the same way, so an installed layout works everywhere.

Right now this file has its own installationSettings helper in an anonymous namespace. It loads the --settings path if one is given, and otherwise falls back to programFolder() joined with kInstallationSettingsFileName. The db viewer has a near-identical settingsFor, and the programmer support code has loadSettingsFor. That makes three copies that can drift apart. None of them can follow the GUI, which now asks findInstallationSettingsFile for the path instead of building it by hand.

I'll drop the local helper and call loadSettingsFor from the new settings_option.h in runDbEdit, passing the optional settingsFile directly. The include of program_folder.h goes away. The error path that prints "torvalink-cli: " plus the message and returns kExitFailure stays as it is. The anonymous namespace is now nearly empty and still needs a look. Tests should pin two things. An explicit --settings file must still win. Without it, db edit, db, and the programmer groups must all resolve the same file and report the same error when nothing is found.